The device simulator can be made silent, slow, erroring, lossy, truncated or garbled per card and protocol. It cannot simulate a card that answers a few requests and then stops responding, which is a common failure in the field. I want a fault that gives a card a fixed number of answers per protocol, after which it goes quiet until its faults are set again. It has to be settable through the control command "fault <card> <protocol> answers N", and a negative count must be refused with a clear error.

Right now FaultSwitches holds silent, delayMs, errorStatus, setErrorStatus, nextErrorStatus, dropPercent, wrongRequestId, truncated and garbled. The control command parser maps each fault word to one of these fields and rejects bad input with messages such as "error bad number" and "error expected on or off". Nothing counts answers. So a card can only be silent from the start or never silent, and "dies after N replies" cannot be set up.

I'll add an answers field to FaultSwitches. Its default value means no limit, so a default FaultSwitches{} still compares equal to an untouched card. The parser takes "answers N" the same way it takes "error" and "drop", and reports "error bad number" for negative values such as -2. AnswerRequest has to keep a running count on the card's per-protocol fault state. Once the count reaches the limit it answers nothing. Calling Set again, including Set({}), has to reset that count, so the counter probably belongs next to the switches and not in the switches that get compared. I still need to check how equality is defined so the counter doesn't break it.

In the command tests, "answers 3" should build up alongside the other Ipx switches and leave the other cards alone, and "answers -2" should be refused. In the card test, a limit of 2 should give answered, answered, silent, silent, and after Set({}) the card should answer again.